The Jet session runs DROP TABLE and field statements, but it cannot run CREATE TABLE. Because of this, a dry run's script cannot be replayed, and a user cannot create a table from the console. CREATE TABLE should work with its fields, defaults, and PRIMARY KEY/UNIQUE constraints. The whole statement should succeed or fail as one unit, as it does in Access.

In JetSession::doExecute, only parseDropTable and the other statement parsers lead anywhere today, so a CREATE TABLE statement is never run. The parser side is being added alongside. It returns the table name, its new columns with their properties, and the indexes its constraints make. My part is to run that result. I call jet::createTable with the columns, then jet::createIndex for each index, and return a SchemaChange naming the table.

One statement creates several objects, so I have to decide what happens if one of them fails. On an empty table an index should only fail over its name, for example a name clash. I could check all the names up front, but that would repeat the rules createIndex already applies. Instead I catch Failure, drop the table, and rethrow. That leaves no half-built table behind. Tests should cover the parsing: quoted defaults that contain commas, the default index names, and the error positions. A test should also check that a failing index leaves no table behind.